Exporting points to LandXML lets you pick metres, US survey feet or international feet, but the choice only changes the label and not the coordinates. Points read in one unit and saved under another therefore come out wrong. The export should convert the values exactly, and the dialog should show which unit the points are already in.

The header already has a LinearUnit enum with Unknown, Metre, UsSurveyFoot and Foot. Today the export dialog uses a separate LandXmlUnits enum with hard-coded labels, and it falls back to the last choice made. Nothing converts a length from one unit to another. I'll declare two things next to LinearUnit: UnitName, which gives the plural name that messages use, and ConvertLength. ConvertLength works from each unit's exact definition in metres: 1200/3937 m for the US survey foot and 0.3048 m for the international foot. It reduces the combined ratio with gcd to a single fraction in lowest terms, so 3937 US survey feet gives exactly 1200 m, where chaining two floating-point factors would not. If value × n overflows, it falls back to value × (n/d). Unknown units, or the same unit on both sides, pass the value through unchanged.

The dialog code needs the points' unit so it can offer that unit first and mark the others "(converted)". LandXmlUnits gives way to LinearUnit wherever it is used. Tests should pin down the exact round values in both directions, the 500000/499999 foot ratio, pass-through for Unknown, and the 1e308 overflow case.